Loading a game saved right after a pung (when the human has no drawn tile) leaves the hand in a form the rest of the turn does not use. The hand should become the usual 13 tiles plus a drawn tile, so every check reads tiles inside the hand.

Right now LoadGame only sets bNoDraw when player[0].bGot is zero. The hand stays as saved: all nMjCount tiles sit in mjHand and there is no drawn tile. During a normal turn, though, a hand after a pung is kept as 13 tiles plus mjGot with bGot set. Checks that read the hand plus the drawn tile can then read a tile past the hand, or miss the last one. I would rather fix this once at load than teach every check about a second layout. So on load I take the last tile of mjHand as mjGot, reduce nMjCount by one and set bGot, while keeping bNoDraw so the human discards without drawing.

The test for a save without a drawn tile needs updating. It should expect bGot to be 1 and nMjCount to equal the saved count minus one. The count is read from the saved bytes at offset 15 + 20. It should also still expect bNoDraw to be 1, CanHumanDiscard() to hold and nDrawIndex to be unchanged.